When a run is stopped by a signal or a console close, only the input pending on the open serial ports is thrown away. Output not yet sent still reaches the instrument after the stop. Stopping a run should also discard that unsent output, so the instrument gets nothing more of a stopped run.

The POSIX serial driver header declares discardInputOfOpenPorts for the signal handler. It throws away pending input on every open port and leaves the closing to process exit, because closing a port here could pull it from under a run still writing on another thread. Bytes already queued for output are left alone, so an instrument can still receive commands from a run the user has stopped. The Windows side has the same gap. I rename the function to discardQueuesOfOpenPorts so its name says it clears both directions, and I rewrite the comment to match. It still has to be async-signal-safe, and the ports still must not be closed in the handler.

Both handlers need the new name, and so does the Win32 declaration. The POSIX implementation still needs a look, probably to flush both queues instead of only the input. I also reword the timeScale comment to say that it shortens write time-outs as well as read ones, since writes are now bounded too. A test should check that after the discard, neither pending input nor unsent output remains on an open port.